When saving or loading a document fails, the reason only goes to the console through printf, and the caller gets back a bare false. Callers that want to show the user why nothing was saved or loaded have no way to get the reason. Please keep the reason of the last failure available to callers.

Right now SaveDocument prints "'name' was not saved: why" and returns false when WriteReplacing fails. LoadDocument has two failure paths. When fopen fails it prints "can't be opened" with no reason. When reading fails it prints the parse reason. In each case the `why` text is lost once the function returns. The picture save path is moving to on-screen messages of the form "nothing done … because …", and the document path needs the same reason to feed into that. I'm storing it in a World string member, documentFailure, that holds the cause of the last failing SaveDocument or LoadDocument. I'm not changing the return type, because both functions are virtual and tests probably override them.

For the fopen case there is no `why` string, so I take std::strerror(errno). I have to read errno right after fopen fails, before printf can change it. That means including <cstring> and <cerrno> if they aren't already included. A success does not clear the member; it only means "last failure". A test should check that loading a missing file sets a non-empty reason, and that a failed save stores WriteReplacing's text.